The test helpers in the print dialog tests don't follow the naming style of our own test code. The fixture's `AddFile` and `Activate` are capitalised like the ported application members the tests exercise (`FormActivate`, `IncludeBtnClick`, `OKBtnClick`). Reading a test, you can't tell at a glance which calls drive the dialog and which are scaffolding. The same mix shows up in the other shell-window test fixtures. I'd like these fixture helpers to use the lower-camel style, with no change to what any test checks, so the tests read consistently.

The fixture for `PrintDlgTest` has two helpers I care about here. `AddFile(caption, kind, lines)` wraps `Add(new FakeListing(...))` with defaults of `wkListing` and one line. `Activate(active)` sets `Globals::ActiveChild` and calls `dlg_->FormActivate()`, which offers the windows with `active` preselected. Almost every test in the file opens with a run of `AddFile` calls and then one `Activate`. So these two names carry most of the reading load. Because they start with a capital letter, they blend into the dialog's own members such as `IncludeBtnClick`, `IncAllBtnClick` and `OKBtnClick`, and into `FormActivate` itself.

Nothing is broken, so the need is only legibility and consistency. The application side keeps its capitalised member names, and those are not mine to rename from a test file. The fix therefore belongs on the test side: fixture helpers get lower-camel names, `addFile` and `activate`. The same treatment goes to the sibling fixtures at the same time. In the names test that means `OnlyOfKind` and `OpenEditSaveRun`. In the dispatch test it means `WriteDeckWithCompanions` and `OfKind`. In the QELDAR form test it means `OfKind`, `ElementNamed` and `Snapshot`, in both the declarations and the out-of-line definitions. Doing them together keeps one convention across the suite instead of leaving half-converted files.

I could instead leave the helpers alone and rely on comments, or add lower-case aliases beside the old names. Aliases would leave two spellings for the same thing, which is worse than either style. A plain rename is mechanical and the compiler checks it fully: any call I miss fails to build. That makes it cheap to get right.

I am deliberately keeping the scope narrow. `Add` in this fixture, the free helpers `Names`, `Select` and `Enabled`, and in the QELDAR fixture `Open` and `C` keep their current spelling in this pass. Whether they should follow is a separate question that needs its own look. `Activate` has one trap. The name `activate` must not collide with anything the fixture inherits, so I should probably check that the fixture's base does not already declare an `activate`. If it did, the new name would hide it silently rather than fail. `FormActivate` itself stays exactly as it is.

Every call site changes with the definitions. In this file that covers the Unicode-name test, the preselection, sorting and closed-window tests, and the include, move, drop and empty-list tests. It also covers the page layout tests, the per-kind printing loop and the job, printer-failure and OK tests. A few tests set `Globals::ActiveChild` directly and never call `Activate`, for example the refill test, the OK-prints test and the first half of the closed-window test. Those stay as they are because they go through the modal path instead. `outside` in the closed-window test is passed by address to the renamed helper, and nothing about that changes.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every existing expectation passes unchanged. That includes the expectations on `SrcList`/`DstList` contents, the enabled-button strings like "OK < << > >>", and the page records from `RecordingDevice`. A green run with identical assertions is the evidence that the rename touched names only.